The gateway client's reconnect back-off grows faster than it should. A single failed connection attempt can count as several failures. The socket can raise more than one error for one failed handshake, and it can also report its end as well. When connect() is called again while a socket is open, closing the old socket can schedule a reconnect of its own. Each connection attempt should count once, so that the back-off and reconnect timing stay predictable.

Right now connect() closes any existing channel and trusts a comment saying its end is "reported with the old generation and so ignored." That isn't reliable. The socket can emit disconnected synchronously inside close(), before the generation has moved on, so _onDone sees a matching gen and schedules a reconnect. The fix is to cut every connection from the old channel to this with QObject::disconnect before calling close(). Then nothing the old socket emits can reach us, whatever the timing. That holds up better than comparing generations.

The second problem is that each error signal and each disconnected signal calls _onDone, and every call advances the back-off. One failed handshake can fire error several times. I'll guard each path with a shared_ptr<bool> captured by its lambda and use std::exchange so that only the first report goes through. Error and end are guarded separately, so a connection still reports at most one of each. Whether an error plus an end from one socket should advance the back-off once or twice is up to _onDone's own logic, and I haven't changed that. I need to add <utility> for std::exchange. Tests should check that repeated error emissions move the back-off only once, and that calling connect() with an open channel doesn't schedule a reconnect from the old socket.